The POF reader is tied to the whole conversion run. It takes the full `Conversion` record, reads the input file name out of the option record, and rewrites that name in place, adding ".pof" when the last path component has no '.'. It also reads the program name from the options and writes its notices through the run's streams. This keeps the reader from being built or tested apart from the driver's option and run types. Callers should be able to give the reader only what it actually uses: where to put what it reads, where notices go, the program name and the path to read.

Today `PofReader` holds a `Conversion&`. `Load()` takes `run_.options.inputFileName` by reference and appends ".pof" to it when no '.' follows the last '/'. So loading has a side effect on the option record. `LoadFrom` checks `run_.options.programName` for "fusedmp" to print its notice. Every diagnostic goes through `run_.console` or `run_.error`. Only `run_.pof` and `run_.sources` are the reader's actual output. Because of this, the pof layer includes "driver/Conversion.h" and depends on the driver's option structure.

I'll split `Conversion` along those lines. It will inherit from a `SourceData`, which holds `pof` and `sources`, and from a `Messages`, which holds console, error and the report sink. `PofReader` then takes `SourceData&`, `Messages&` and a program name string copied at construction. I keep the member name `run_` for the `SourceData&`, so the many `run_.pof` and `run_.sources` uses in the packet handlers stay untouched. Only the stream writes move to `messages_`. Another option would be passing `ConversionOptions` alongside the data, but that still couples the pof layer to the driver. The reader only needs one string out of the options, so I'll pass just that.

The ".pof" naming rule moves out into a free function `PofPathOf(name)`. It returns a new string instead of mutating its argument, and `Load` takes the path explicitly. The rule itself stays the same. The slash search uses `rfind('/')`, the dot search starts after the slash, and the suffix is added only when there is no dot at all in that component. That means "dir.d/file" still gains ".pof", and "file." is left alone. The driver must still store the resolved name back into `options.inputFileName`, because later output probably uses it, for instance to name the JEDEC file. So `RunConversion` assigns `PofPathOf` into the option and then passes it to `Load`. The test helper does the same.

Other call sites change together. The fuzzer and the tests construct `PofReader(run, run, programName)`, and `Conversion` now passes for both the data and the messages parts. `ReportScope` needs only `Messages`. `Conversion` loses its explicit deleted copy operations. Since it holds reference members through `Messages`, it probably still isn't copy-assignable, but I should check whether `Messages` keeps the non-copyable guarantee. The error messages, exit statuses (1 for unopenable, 1 for refused, 2 for blank part) and the directory check stay exactly as they are.

Tests should pin down `PofPathOf` on these inputs: a bare name, a name that already has an extension, a dotted directory with a plain file, and a name with no slash. They should also check that a failed open still prints "Cannot open <path> for read" with the resolved path. Calling the reader as "fusedmp" should still give the JEDEC notice through the messages console. A blank part should still give exit status 2 and its ERROR# line.